The Font menu can open and save fonts in several formats, but it cannot work with fonts drawn as a picture grid, such as sprite sheets in PNG or BMP. Users want to read such a picture into the open font as glyphs, and to write the font out as a grid picture for other tools. Import should change only the glyphs it actually finds, and it should undo as one step.

Today the Font menu in createMenus has three entries: Open Font, Save Font and Edit Font. Each calls a small slot, and the slot runs the matching ProjectCommands method through run(). The grid work itself lives in ProjectCommands: importPictureGrid and exportPictureGrid, together with the dialog settings they remember between uses. So in the main form I only need to expose those commands. The wiring should follow the existing pattern and not call font code from the form. I add two entries after a separator, "Import from Picture..." and "Export Picture Grid...", with no shortcuts. Their slots, mmImportGridClick and mmExportGridClick, each wrap one command call in run(), so errors are handled the same way as for Save Font. The slots also need declaring in the form's header.

The separator entry uses the same shape as the others, a name with "-" and a null handler. I give it the name mmSpace7. I still need to check that this name is not already used elsewhere in the menu table. Behaviour lives in the commands, and that is where the tests belong. They should pin down several cases: only cells that give a glyph replace codes, and the undo is whole; fontPath stays; an empty import leaves a notice; a cancelled dialog changes nothing.